The stat report comes out as text, CSV, JSON or HTML, but none of these can be scraped by Prometheus (the textfile collector or a push gateway). Users want an openmetrics report format holding the same figures, so file area statistics can be graphed and alerted on.

Today makeWriter in StatApplication switches on ReportFormat and builds a CSV, JSON, HTML or text writer over report_ with the code page. The new OpenMetricsWriter needs one thing the others do not: the time of the report, as seconds since 1970, because the format carries a timestamp. I take std::time(nullptr) here at the point of construction and cast it to std::int64_t. The writer takes it as a constructor argument and does not read the clock itself, so a test can bracket the run and check the written time against that. This is why I include <ctime> here. The openmetrics enumerator probably still needs adding to ReportFormat, and it needs parsing from --format.

The writer keeps every series until end(), since each family's lines must stay together. Tests should run every host and argument set, including a repeated /N column. They should check that the figures match the JSON report and that the timestamp falls between the times taken before and after the run.